When a report is exported to HTML and the file is opened in a word processor rather than a browser, the layout falls apart. The title and header bands lose their column positions, the data table's columns come out at arbitrary widths, and the grey caption row and the tinted group-header rows lose their backgrounds. The HTML export should stay readable in browsers and also come through a word processor's HTML import with its column proportions, row shading and page margins intact. Users pass these exports to people who edit them in office software.

Right now the HTML writer sizes everything through inline CSS in millimetres. In `writeLine`, each line of a band becomes a `table.band` with one `td` per object, and each cell's width is `style="width:…mm"`. That width runs from the object's left edge to the next object's left edge, or to the content width for the last object, with a floor of 1 mm. An empty spacer cell covers any indent before the first object. The data table gets a `colgroup` whose `col` elements carry mm widths from `columnWidthsMm()`. The body is pinned to the content width with `width:%2` and gets the top margin as `margin:%1 auto`. Header and group row colours exist only in the style sheet, through `table.rows th` and `tr.group td`.

Browsers handle this fine. Word processors that import HTML are the problem: they appear to ignore widths given only in CSS, and they skip the class rules for rows. So the cells fall back to automatic widths and the shading is lost. I will fix this by putting the same information in plain HTML attributes, which those importers honour, and keeping the CSS for browsers.

For widths I plan to use percentages of the content width rather than absolute attribute values. A percentage survives whatever page width the importer assumes, and the band and data tables both get `width="100%"`. A small helper turns a part and a whole in millimetres into a one-decimal percent string. The spacer cell, every object cell and every `col` then use `width="…%"`. The text cell keeps its `textStyle` in a separate `style` attribute. Images and box swatches keep their mm sizes, because those describe the object itself and not the grid. I will add `bgcolor` directly on the `th` cells and on group `tr` elements, using the same colours as the style sheet, with a comment explaining why they are repeated.

Page geometry moves out of the body box. An `@page{size:letter;margin:…}` rule takes the margin, the body gets `margin:0 auto;max-width:…`, and the tables keep their CSS width. The @page margin uses only the top margin value for all sides, as the body margin already did. The letter size is fixed here, which I should check against the model's page setup. The small paddings, border thicknesses and spacings move from mm to pt at roughly equivalent sizes. Those fractional-mm values are probably handled less consistently by importers than points.

Some edge cases need a look. Percentages are rounded to one decimal, and every object cell has the 1 mm floor, so a band's cells can sum a little over or under 100%. Importers usually tolerate that, but very narrow or overlapping objects could push the total noticeably past 100. The helper divides by `width`, which assumes a positive content width; a degenerate page setup should be ruled out elsewhere. Text cells whose `textStyle` comes back empty will now emit `style=""`, which is harmless.

A test should render a small model and check several things. Band and row tables should carry `width="100%"`. An object indented from the left should produce a spacer cell whose percent matches left divided by content width. The `col` widths should sum to about 100%. The `th` cells should carry `bgcolor="#eeeeee"`, group rows should carry `bgcolor="#dce4ee"`, and plain rows should carry no bgcolor. The style sheet should contain the `@page` rule with the margin.